Loading a large object dump spends needless time and memory building the list of model names to prefetch. Today every placed model object adds its own copy of its name, even though a world reuses a few models many times. The list should hold each name once, still sorted, before prefetching.

Right now, for every object of type 0 in scene.objects, the load copies scene.Name(object) into a vector of std::string. Then it sorts that vector and drops duplicates with std::unique and erase. A world with millions of placements but only a few distinct models builds millions of heap strings and sorts all of them, just to keep a handful. I want the removal of duplicates to happen while the names are gathered. So I collect std::string_view entries into an unordered_set. That needs no copies, because the views point at the scene's own text, which stays alive through the Prefetch call.

After that I build the vector of std::string from the set and sort it. Prefetch then still gets sorted, unique, owned names, as it does today. Sorting matters because the set's order is arbitrary. I need to add the unordered_set include. A test should check that Prefetch gets each model name once, in sorted order, even when a dump repeats them.